The examples have no picture that shows what the converter does when an image is beyond the usual limits. I want a title-screen example drawn by its own script: a 256x240 true-colour picture with more than 256 distinct tiles and more than 8 colours in some 16x16 area. It must be committed and kept current by the examples test, just like the other example pictures, so it cannot drift from its script.

Today PicturesAreCurrent walks a table of script, picture, size and colour count. For each entry it loads the drawn image and the committed one, expects Format_Indexed8, checks the size, expects colorCount() to equal the table's colour count, and compares the two images for equality. Each script is run once with all of its picture names, in table order. The title picture is meant to stress the converter, so an indexed palette makes no sense for it. It is true colour, and the assumption that every picture is Indexed8 no longer holds.

I will let a colour count of 0 mean true colour with no palette. The format check then becomes Indexed8 when colours is nonzero and Format_RGB32 otherwise. A QImage in RGB32 probably reports colorCount() of 0, so the existing colour-count check still works for it unchanged, and I would rather not add a separate flag field. The equality check compares pixels for true colour, and for indexed pictures it still compares palettes and indices. The header comment needs the title's own checks and the meaning of 0. Beyond the test, make_title.py and the committed title.png must exist. The script should assert its own promises (more than 256 distinct tiles, more than 8 colours in some 16x16 area) and save as RGB32. PNG loading might otherwise return ARGB32, which is worth checking.